SWFs built with Alchemy-style toolchains (C/C++ compiled to AVM2, and Haxe code using fast memory) run their heaps through ApplicationDomain.domainMemory and the fast-memory opcodes li8, li16, li32, lf32, lf64, si8, si16, si32, sf32, sf64, plus the sign-extension opcodes sxi1, sxi8 and sxi16. Our AVM2 player cannot run these, so such movies fail at once. I want these opcodes to behave as in Flash Player: little-endian reads and writes into the domain-memory ByteArray, and RangeError #1506 for any access outside it or when no memory is set.

The byte code loop in Machine::execute trusts the verifier for operands and stack depths, and neither of them handles the memory or sign-extension opcodes. The verifier's stack-effect switch groups opcodes by popPush shape, and none of the fast-memory or sxi opcodes appear there, so it probably rejects any body that uses them. Before the interpreter can run them, the machine needs a place to keep the current domain memory. I am adding a public `domainMemory` Value on Machine, null by default. Whatever implements the ApplicationDomain.domainMemory setter still needs a look to make sure it writes this field.

The verifier changes are simple. Loads and sxi ops replace the top value, so they go with the other 1→1 unary ops. Stores pop an address and a value and push nothing, so they are 2→0. In the loop, the stores pop the address first, because it is on top, and then the value.

For memory access I am writing one lambda, memoryAt. It converts the address with toInt32, gets the ByteArrayData through byteArrayOf, and checks three things: the memory is non-null, the address is not negative, and address + width does not pass bytes.size(). If any check fails it throws RangeError 1506 with the message "Error #1506: The specified range is invalid." The width comes from a small switch on the opcode: 1 byte for the 8-bit forms, 2 for the 16-bit forms, 8 for f64, and 4 otherwise. Because the last byte of the access is checked too, an li32 three bytes before the end fails, as it should. Casting the address to size_t before adding avoids signed overflow.

Domain memory is always little-endian, whatever the ByteArray's endian property says, so I must not use the ByteArray's own readers. Addresses can also be unaligned. So I copy bytes with memcpy into a std::array and use std::bit_cast. On a big-endian host the bytes are reversed first, using std::endian to decide. This avoids strict-aliasing trouble and needs no endian-specific helpers.

Several details need care. li8 and li16 zero-extend, and li32 is signed. lf32 widens the float to a Number. The sign-extension ops keep the low 1, 8 or 16 bits as a signed value. For sxi1 that is negation of the low bit, so 1 becomes -1. For stores, the value must be converted with toNumber or toInt32 before memoryAt is called, not after. A user valueOf can run during the conversion and could resize the ByteArray or replace domainMemory, and a pointer taken earlier would then dangle or point at the wrong buffer. The sf32 store narrows through static_cast<float>, and the integer stores truncate to their width.

Tests should cover the following. Write and read back each width at offset 0 and at an odd offset. Set the ByteArray to big-endian and confirm the stored bytes are still in little-endian order. Store 0xFF with si8 and confirm li8 reads 255. Confirm li32 returns a negative value for a set top bit. Check the sxi1, sxi8 and sxi16 results on edge values. Confirm RangeError 1506 for a negative address, for an access that ends one byte past the end, and for null domainMemory, and confirm that an access ending exactly at the last byte succeeds. Finally, store a value whose valueOf shrinks the memory, and check that the store fails with a RangeError instead of writing out of bounds.